When a file in a shared folder is a named pipe, socket or device, opening it hangs forever (a FIFO with no writer blocks in open) or treats it as a file. Opens by path or by name in an open folder, and copies, should fail at once with a clear error. Listings should mark such entries as devices.

Folder::open_file currently calls openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards fstat-checks for a regular file. By then a FIFO with nobody at the other end has already blocked the open, so the S_ISREG check comes too late. File::open and copy_file have the same problem with plain open. The right order is to open non-blocking, with O_NOCTTY so a terminal device is never made controlling, then fstat. Anything not regular is rejected: a directory maps to EISDIR, everything else to EACCES. For a regular file I clear O_NONBLOCK so reads behave normally. ENXIO, which a write-only open of a readerless pipe gives, also becomes EACCES.

I am moving this into a shared helper in host_io that takes a folder fd, using AT_FDCWD for path opens. That lets open_file, File::open and copy_file all use it, and open_file can drop its own stat. File::open stops adding O_CLOEXEC, since the helper adds it. attributes_of should flag non-dir, non-regular entries as FILE_ATTRIBUTE_DEVICE. The header comment on File::open needs updating too. A test should create a FIFO and a bound socket, then check the listing attributes. It should check that every access mode fails without hanging and reports ERROR_ACCESS_DENIED, that copy fails without leaving a target, and that a regular file still reads in blocking mode.